Summing vertex normals leaf by leaf asks the octree source which leaf owns each triangle vertex twice: once while gathering the leaves a leaf's triangles touch, and again when each triangle's corners are located. On large models this repeated lookup is wasted work in a pass that already runs over every triangle. Each corner's owner should be looked up once per leaf. The computed sums, the handling of a leaf whose triangles name no stored vertex, and the error message for that case must all stay exactly as they are.

In `VertexNormals::SumLeaves`, each leaf's triangles are loaded, then every corner goes through `source.OwnerOf`. That first pass rejects a negative owner with the "names no stored vertex" message and collects the distinct owning leaves into `leaves`, which is then sorted. After each leaf's vertices and sums are fetched, the `slot` lambda calls `OwnerOf` again for every corner. It uses the result to find the corner's position in `leaves` with `lower_bound` and its offset from `o.nodes[w].rangeBegin`. The second call gives the same answer as the first. I don't know the cost of `OwnerOf` without checking the source, but it probably does more than an array read, so doing it twice per corner is the waste to remove.

My plan is to record each corner's owner during the first pass in a vector kept next to `triangles`, holding three entries per triangle. The second pass then reads from it instead of calling `OwnerOf` again. The vector lives outside the per-leaf loop and is only resized, so its storage is reused from one leaf to the next. I also considered storing the index into `leaves` in the first pass, which would drop the `lower_bound`. That does not work directly: `leaves` is sorted only after every corner has been seen, so those indices would need a remapping step. Keeping `lower_bound` on the cached owner is simpler and keeps the slot computation as it is now.

Edge cases are few. If a corner has a negative owner, the function returns before any cached value is read, so a half-filled vector is never used. On the success path every one of the 3 × triangle-count entries is written before the second loop starts. The first loop now indexes corners with `i`, but it still visits them in the same order and reports the same triangle and leaf numbers in the error. The second loop also switches to an index over triangles so it can find each triangle's cached entries.

A test should check that the summed normals are identical to the current results on a mesh whose triangles span several leaves, so that corners belonging to other leaves still land in the right slots. It should also check that a triangle naming a missing vertex still fails with the same message.